When the web page is started with a seed, time runs still draw their intervals from the core's shared random generator, so each run depends on whatever was drawn before it. A seeded time run should give the same intervals that kelvane-cli times gives for that seed, every time, just as seeded string and number runs already reproduce their rows.

Right now `start` builds the core with a `RandomGen` seeded from the seed string, but then forgets the seed itself. `timeGenerate` hands `g_core->random()` to `timeDriver().generate`, so a time run consumes a generator whose state depends on earlier runs on the page. The second seeded time run therefore differs from the first and from the CLI. To fix it, I keep the seed on the `Page` as an optional string, set in `start` only when seeded. In `timeGenerate` I build a fresh `RandomGen::seeded(*p.seed)` per run and pass it instead. With no seed, the shared core generator is still used.

The driver probably keeps a reference to the generator across ticks, so a stack local won't do. I store it in a `unique_ptr` on the page so it outlives the call. Replacing it on the next generate is fine, since Generate is disabled while a run is going. A test should run two seeded time runs back to back and check that both give the CLI's intervals for that seed.